Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces diffs and any formatting check fails. Bring these files into line with the current formatter output without changing behaviour, so future diffs show only real edits.

In UdpSettingsPort::Open, the chain of socket setup calls breaks before SetNonBlocking even though that call fits on the Bind line at the wider limit. In Answer, the Flood call for UdpFault::kFlood is split across two lines when one would do. Other files have the same problem in both directions. Some lines are split that could be joined, such as SocketAddress::EndpointText, the getsockopt condition in Socket::WaitConnected, and the SendFrom parameter list. The ceil expressions in Reactor::Run and Socket::WaitReadable need a break after the assignment instead.

I am letting the formatter rewrap everything rather than adjusting lines by hand, so the result matches what it will keep producing. Only whitespace and line breaks change. The order of the short-circuited setup calls, the error text and the Flood arguments all stay the same. The check is that the formatter reports no differences afterwards, the build succeeds, and existing tests still pass unchanged.